The agent's API test builds its own private system bus: it writes a system-bus configuration inline, reads the package's D-Bus policy for org.orvano.Agent1, and swaps root for the current user so a non-root run may own the name. The tray menu test now also needs to run the real agent on a private system bus under that same package policy, and duplicating this setup there is wrong. Starting a system bus with the package's agent policy should be a single reusable step, so both tests run against the same, real policy.

Right now the API test's SetUp does the whole job by hand. It opens packaging/dbus/org.orvano.Agent1.conf relative to ORVANO_TEST_DATA and asserts the text is not empty. When getuid() is not 0, it looks the user up with getpwuid and uses a std::regex to replace user="root" with that user's name. It then writes agent.conf and bus.conf into the test's root folder and calls bus.start on the result. The bus.conf text comes from a file-local helper, busConfiguration. That helper sets a system bus's default policy: method calls and owning names are denied, polkit's name is allowed, and the agent policy is pulled in through an include. This file is the only reason <pwd.h> is included here.

I now want the tray menu test to run the built agent on a private system bus with that same policy. Copying the configuration text and the root-substitution logic into a second test would leave two copies that drift apart. So the logic moves into PrivateBus as startWithAgentPolicy(source), which takes the source tree root. Here the call becomes startWithAgentPolicy(ORVANO_TEST_DATA "/../.."), which points at the same packaging file as before. The inline configuration goes into Tests/Support/system-bus.conf, with an @AGENT_POLICY@ placeholder for the include path. A real file is easier to review than a raw string, and the bus helper can read it the same way it reads the policy.

Some behaviour changes with the move. The generated files no longer go in the test's root folder. They go in a temporary folder that PrivateBus creates itself, and its destructor now removes that folder next to folder_. Failures also report differently. The empty-policy check and the null-passwd check become false returns, so they surface only through the single ASSERT_TRUE on the start call. I accept that loss of detail.

The regex replace becomes a plain replaceAll. That removes the need for <regex> in the helper, although this file may still use it elsewhere; I should check before dropping that include. I also need to confirm that fstream and sstream are still needed here for other setup work. <pwd.h> can go from this file, because nothing else here uses getpwuid. The polkitName and agentName constants stay, since the mock start and the callers still use them. The later startMock for polkitd is unchanged.

For testing, the existing API tests should pass exactly as before, both when run as root and when not. Only root, or the substituted user, may own the agent's name, and callers are still refused by the default policy except where the package policy allows them. If the source-relative path is wrong, the test should fail at startWithAgentPolicy and not pass quietly. The tray menu test that uses the real agent exercises the same helper a second time.